When a run is killed, the next run cleans up after it. Today it does this by file name alone: any file ending in .part is removed, and any file ending in .prev is put back over the output it belongs to. That includes a backup or a draft the user made by hand with those endings. The cleanup should touch only files that a run of the programs really wrote, and leave everything else alone and unreported. Separately, the write-failure messages guess "(disk full?)". They should state the actual reason the write failed.

Right now the test for leftovers kills a run at the first plot menu. It then stages the rest of the mess by hand: it renames s.rwl_out.txt to s.rwl_out.txt.prev and writes s.rwl_raw.txt.part itself. After that it expects the next run to put the first back and remove the second. That passes only because mending goes by suffix. Any name of the form output-name plus .prev or .part counts as debris, whoever made it. So a user's own s.rwl_detail.txt.prev backup, or a notes file ending in .part, would be overwritten or deleted. The same suffix matching would probably let one run mend another run's live files in the same directory.

The fix I want is for each run to record what it is writing, so the next run mends exactly that. A killed run leaves behind a journal whose name starts with ".dendro." and ends in ".journal", with the process id in between. Its temporary files carry that same id, as in s.rwl_out.txt.<pid>.part. The next run reads leftover journals, removes only the files they name, and then removes the journal. I considered tightening the suffix match instead, for example by checking file age or a lock. That still infers ownership from a name a user could type. With a per-process journal and pid-tagged names, a file gets mended only if a run said it created it.

A pid per file owner has a knock-on effect. The whole-run test already has a Run from its fixture, and the engine under test makes its own. Because there is one file owner per process, that test needs run.reset() first. The notes that mending produces also need to reach the console. So after the data file's commit and after closing the run-wide files, the run prints whatever run.units.files().take_notes() holds.

On the messages, "disk full?" is a guess. When the general output file fails, the run should name the system's reason. In the test that reason is "File too large", probably because the harness caps file size. When a page fails, PLplot is the one that could not write it whole, so the message should say that and not speculate about the disk. The "new.ps is not saved" and "old.ps is not saved: the earlier file is kept as it was" lines stay as they are.

Several edge cases matter. SIGKILL gives the killed run no chance to clean up, so the journal must already be on disk by the first plot menu. The second run writes its own s.rwl_log.txt, so the log has to be left out when comparing outputs against the earlier set. Hand-made files sit under the same s.rwl_ prefix, so they show up in box.files("s.rwl_") and must be compared separately.

The test should check several things. First, a journal starting with ".dendro." exists after the kill, and I can read the pid from it. Second, s.rwl_out.txt.<pid>.part exists at that point. Third, the next run exits 0 and reports "temporary files of a run cut short, removed:" with the pid-tagged .part names of the out, tabs and crns files. Fourth, it never mentions "notes" or s.rwl_detail.txt.prev. Fifth, both hand-made files keep their contents, and the remaining outputs match the earlier ones. Last, no journal and no pid-tagged .part file is left. Locating the journal needs std::find_if, so the file needs <algorithm>.